Adjusting a stock-take sheet twice posts the differences twice, so counting 4 of 10 leaves -2. Each sheet's warehouse should be adjustable only once. The refusals and the schema change behind this need tests that run against a company database left at an older schema version, and the test helpers cannot create one today.

The test helpers can only make a fully migrated company database. NewCompanyDatabase creates a SQLite file in the temp dir, or a server database through adminExec, and then migrates it all the way. Stopping a stock-take sheet from being adjusted twice probably means a new migration. To test that migration I need a company as an older program left it, so I am adding a sibling helper that takes a version and calls MigrateTo(dm, version) in place of the full migration.

I copy the shape of NewCompanyDatabase. A shared g_counter gives each database a unique name. The SQLite file gets the version in its name, and any stale file is removed first. The server database name includes pid() so parallel runs do not collide. The Tdm connection name differs from the other helper's, so the two can coexist. DropCompanyDatabase should clean up both kinds, so its header comment needs updating. A test should check that a v-N company migrates forward and keeps its data.